The stage-information dialog and the listening launcher read and write their "show on entry" and "offer listening" check boxes through one process-wide stage-options pointer. Every test fixture and the screenshot tool must set that pointer and clear it again afterwards, or dialogs quietly see no options. The dialogs should take the options they work on from whoever opens them, with no shared global state.

Today StageInfoForm and ListeningLauncherForm check TheStageOptions at the moment they use it. In showEvent, ShowOnEntryClicked, OfferOn and OfferClicked, a null pointer means the check box is unchecked and clicks set no flag. So the test fixture's SetUp has to point TheStageOptions at its own options_, and TearDown has to reset it to nullptr. If that is missed, state leaks between tests, or the dialogs silently behave as if no flags are set. I will pass a StageOptions pointer into each constructor and store it as a member. I will also thread it through ShowStageInfo, StageInfoOpensOnEntry, ShowListeningLauncher and OfferListeningAtUnitEnd. I am keeping the null checks instead of making the parameter a reference, because some callers really have no options: the accessibility test builds StageInfo with nullptr.

In this fixture, SetUp no longer touches the global, and TearDown only resets the sound flags. StageInfo and the listening launcher entry pass &options_ directly. Other call sites, such as the screenshot tool and the lesson code that opens these dialogs, probably need the same argument. Whether anything still reads TheStageOptions needs a look. A test should confirm that toggling the check box sets and clears the flag in the options object that was passed in.